The table-driven tests in the servo debugging tool's test file each declare a small named struct for their case rows and then read every field back through `c.`. Examples are the servo-count check and the slider range cases. That boilerplate wraps what are really just rows of values, and it adds noise to the assertions. Other test files in the project are moving to a lighter style for case tables. These two tests should match that style and read more directly. They must still check exactly the same things, with the same case data and the same trace labels.

At present the check test, TheCheckSaysHowManyServosAnsweredAndBlanksThePanels, declares a local struct Case with servos, check and notice. It iterates over three rows: one servo gives Single, zero gives None with "No servo answered the check", and two gives Many with the "connect only one" message. Each assertion goes through c.servos, c.check and c.notice. ParameterEditsStayInRangeAndDefaultPutsThemBack does the same with a five-field struct: slider, target value, label, shown text, and where the slider should end up. Nothing is broken. The structs simply exist to name fields that the loop could name itself.

I want the case type to be an unnamed row, a std::tuple of the same field types in the same order. The loop then takes the row apart with a structured binding. That keeps the brace-initialised tables word for word, because aggregate-style braces still build each tuple. The loop body then reads servos, check and notice, or slider, to, label, shown and sliderAt, as plain names. It matches how the named-poses, action-text and arm-kinematics tests in other files are being written, so the suite keeps one idiom for case tables.

I could keep the structs and bind them directly, since structured bindings work on aggregates too. That would drop the `c.` prefix but keep a declaration whose field names only repeat the binding names, so it doesn't earn its place. I also considered QList instead of a raw array, as one of the other tests uses. That changes the table's type for no reason here, and the const arrays already work with range-for.

Edge cases are mostly about types. Case becomes a local alias, std::tuple<int, Check, QString>. The first row's third element is qtTrId("single_servo_tips"), which is already a QString. The other two are string literals, which convert to QString exactly as the struct member did. In the slider table, integer literals such as 300 and 70 go into double slots, as before. The const char* shown column keeps comparing against label->text() through EXPECT_EQ. The same goes for the SCOPED_TRACE(shown) label. The bound names must not shadow anything used later in the loop. In the check test, `check` sits next to tool.check(), which is a member call and not a clash. `colour`, `body`, `calm` and `p` stay untouched. In the slider test, `p` is the panels, and none of the bound names collide with it. I need <tuple> available. It probably already comes in through gtest or Qt headers, but that still needs a look, and an explicit include would be cleaner if the file lacks one.

Nothing outside these two tests needs to change. The rest of each loop is untouched apart from the renamed references. That covers the read-positions frame check, the contrast ratio of at least 4.5 against the window colour, the enabled state and tooltips of the set and read buttons, the LED alert view, and the branch for the lone servo. The same holds for the sliderClick and label comparisons.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with the same three servo counts and the same six slider rows. The SCOPED_TRACE output should still carry the servo count and the shown text, so failures stay identifiable. I'll make sure it compiles under the project's C++ standard, which structured bindings require to be C++17 or later. The other files already rely on that.